When the simulator plug-in refuses a HEX file in _ParseFile, or cannot write one in _UnParseFile, the user only sees the program's generic failure message. The actual reason, such as the file, the line and what is wrong, goes to stderr, where nobody looks. Error messages from the simulator also appear without a parent window, including the one shown at load time for an unreadable chip file. I want the reason shown to the user as a message over the program's window, before the program's own message. Every simulator message should be owned by the window the program last named, or by the one given at start-up.

Right now the simulator calls ui_.ReportError(text) from several places: bad settings at construction, a chip file that cannot be saved, an unreadable chip file set aside in TakeChip, no chip answering in ReadMem, and the settings dialog's read and save failures. None of these calls says which window the message belongs to. ParseFile and UnParseFile are worse. When they fail they store last_file_error_ and fprintf it to stderr with a "pic18sim:" prefix, so the user never learns that line 1 has a bad checksum. The program reports only the failure code.

The cause is that the simulator never keeps the owner handle the program passes in. ShowDLL, DoBulkErase, ShowSettings and ShowConfig all receive a std::uintptr_t owner but never keep it past the call. My plan is to keep an owner_ member that each of these updates, and to seed it from a new SimulatorOptions::owner, because the constructor already reports errors (settings, and the unreadable chip file through LoadChip) before any entry point has named a window. I'll add a private ReportError(text) that forwards to ui_.ReportError(owner_, text) and route every message through it. That means the Ui interface grows an owner parameter, and the test FakeUi has to match. I prefer this to passing owner into each function. Most of the failing paths, such as ParseFile or SaveChip, are never given a window, so "the last window named" is the only sensible owner for them. ParseFile then reports "HEX file refused: " plus last_file_error_, and UnParseFile reports "HEX file not written: " plus its error, in place of the stderr prints. last_file_error_ still holds the bare reason for the log.

The same pass moves the shared parts out of the pic18sim folder. The image pair handling (MutableImage, image(), the std::array<Image, 2> and the per-kind get/set/checksum logic) becomes an ImagePair in the kit core. The Get/Set memory, ID and checksum entry points then just record what that pair returns, and LoadChip and SelectChip build or refit the pair. The tessil::kFileImage and kChipImage kinds move to a common header, and ShowConfig's title takes the kind's name from ImageKindName instead of its hard-coded "(file image)" and "(chip image)". The XDG lookup is shared as well. DefaultChipPath uses tessil::DataHome() and falls back to /tmp/.local/share when there is no home folder at all, so the chip still has a place for the session. HomeFolder and the pwd/unistd includes go away. WriteFileAtomically now comes from the common tessil namespace, and kOk and kNoAnswer are defined as TESSIL_OK and TESSIL_FAILED.

One edge case concerns ShowConfig. It must set owner_ before the kind check, so that a later message belongs to the window just named even when the kind is bad. ShowDLL and DoBulkErase likewise set it first thing. Another is the default owner of 0, meaning no window, which the Ui has to accept and probably treats as an unowned message. That still needs a look in the real Ui implementation.

A third point is that the ImagePair's results have to match the old ones exactly: kOk only when the pointer is non-null and the kind is 0 or 1, index < kIdBytes for IDs, and kNoAnswer otherwise. I should check that in the kit code.

Tests should pin down three things. An unreadable chip file with SimulatorOptions owner 0x4200007 reports an error containing chip.hex.unreadable over exactly that owner. After ShowDLL(0x4200007), a bad HEX file yields exactly one error, "HEX file refused: <path>: line 1: bad checksum", over that window, while the previous image stays untouched. The existing hex and atomic-file tests only need their includes and namespaces updated.